When a requested drive, removable device or network interface is missing, the failure detail is a hard-coded English string, "<path>: not present". The rest of the report follows the user's chosen language, so this text is out of place in a localized report. The wanted result is that these "not present" details come from the text catalog in the report's language, with the device path or interface name filled in. The wording for each device kind should stay as it is today, and the error ids should stay the same.

In RunDeviceTest, the drive and removable branches check FindDisk on the machine info, and the network branch checks FindNetwork. When the device is missing, each branch returns Failed with a detail built by concatenating the path or name with ": not present". RunLinkTest and RunLoopbackTest do the same when the operstate file under /sys/class/net reads empty. That makes five places that emit the same fixed English phrase. Meanwhile the context already carries context.language, and FormatText with a TextId exists for localized text.

I'll add one catalog entry, detailNotPresent, that takes a single placeholder. All five sites will call FormatText(TextId::detailNotPresent, context.language, {x}), where x is the path for disks and the interface name for the network cases. I could add a separate id for disks and one for interfaces, but the sentence is the same for both. Only the argument differs, so one entry is enough. The error ids stay as they are: diskAccess for drives and removable devices, netAccess for network interfaces. Callers that key on the id see no change.

Several other things must change with this. The TextId enum needs the new value, and next to it I'm adding detailMemoryShortage for the memory test's matching change. The next free numbers before the title block at 40 are 29 and 30. Both ids also go into kNamedIds so the catalog knows about them. The English catalog text for detailNotPresent should probably still produce "<x>: not present", so existing English output does not move, and the other language catalogs need their own entries. I still need to check how the catalog files are laid out and whether a missing translation falls back to English. In RunLinkTest the one-line if now spans several lines without braces. That is legal, but I may add braces to match the other sites.

Tests should request a drive, a removable device and an interface that are absent, and check both the error id and the exact English detail text. They should also drive RunLinkTest and RunLoopbackTest against a sysRoot with no operstate file. A check under a non-English language would show that the catalog text is actually used rather than a fixed string.